The test for how web server settings are written to text and read back is fragile. It builds each server with positional brace initialisation, so it depends on the order of the members, and it compares whole objects with equality. The cases also do not cover a realistic FTP address that itself contains the separator, such as an address ending in ";type=i". I want a test that sets the fields by name, checks the exact text produced, and checks each field again after reading it back, so that a failure points to the field that broke.

The current TextFormRoundTrip test keeps a table of TWebServer values built from six positional values each. It calls ToText, optionally compares the result with an expected string, feeds it to FromText and compares the result with the original using operator==. A second test, ReadsFilesOfEarlierVersions, checks that a sixth value other than "1" reads as false for UseDialUp, and that an empty text leaves the object unchanged. The weak part is the first test. It relies on member order for construction and on one equality check, so a failure gives no hint which field differs. The "leading quote" case does not even pin the text.

I will give each case plain named strings: url, dir, user, dialUp and the expected text. The loop fills a fresh TWebServer by member name and always sets UseDialUp to true. It expects ToText to match exactly, which means every expected string ends in ";1" and has an empty fourth slot because the password stays unset. The read-back uses ASSERT_TRUE on FromText so the field checks do not run on a failed parse. After that, URL, HostDir, User, DialUpEntry and UseDialUp each get their own comparison. SCOPED_TRACE with the case name replaces the streamed names on every assertion.

The cases that matter are a plain server and a separator inside the address, written as an FTP URL with ";type=i". That value must come out in quotes and come back whole. The third case puts a separator in the user, together with an empty directory and a dial-up entry, so empty fields and quoting sit next to each other. With this the test no longer covers the old "leading quote" and "empty" rows, or reading files from earlier versions. I still need to check whether that reading behaviour is covered elsewhere or should get its own test again.

Separately, the HelpContext header now lives under controls rather than core. The mail generator form and the web upload forms have to include it from its new place. Any other file that includes it probably needs the same fix.